Saving exam-day records accepts any whole number typed into a candidate's sheet count and writes it as-is, so a negative count or one of three or more digits lands in the database even though the grid's column holds only two digits. Very long digit strings are silently stored as 0 instead. I want a save that contains a sheet count outside 0 to 99 to be refused as a whole, with nothing written and a distinct result the caller can report. Text that is not a number at all should still be stored as 0, as today.

Right now SaveRecords trims each entry's sheets text and calls toInt on it. If the parse succeeds, that int goes into SoToThi unchecked, so "-5" or "100" are stored. If it fails, 0 is stored. That failure case covers real non-numbers like "x" or "2.5", but also digit strings too large for an int, such as "2147483648". So an overflowing count is quietly turned into 0. The only refusals today happen before the transaction opens: no candidates, or a row missing its pupil code.

I'll add a small helper that returns an optional count. It trims the text, allows one leading sign, and checks that everything after it is digits. If not, it is "no number" and returns 0. Otherwise it parses with toLongLong. A failed parse (overflow, of any length) or a value below 0 or above the maximum returns nothing. I can't lean on toInt's ok flag alone, because it can't tell a non-number, which should become 0, from an overflowing number, which should be refused. Bare "+" or "-" has no digits and so counts as 0, and "-0" is 0. The check runs in its own loop before the transaction, like the MissingCode check, so a bad row late in the list can't leave earlier rows written. After that, the write loop can safely dereference the optional.

The header needs a new SaveResult value, a constant for the two-digit maximum, and an updated doc comment on SaveRecords. Callers that map SaveResult to a user message probably need a case for the new value; that still needs a look. A test should walk through a table of inputs: 0, 99, padded, signed-plus, non-numeric and decimal inputs save. -1, -5, 100 and overflowing strings refuse, leaving the other candidate's existing record untouched and no new record created.